Quitting the program leaves the serial device in whatever state it was in. A terminal unit can stay keyed for transmit, and a TNC is never returned to its receive setup. The port is also left open. On exit, the radio should go back to receive and the device should be released cleanly before settings are saved.

Today Shutdown only writes the settings and posts the quit message. Now that start-up opens the device and sends the TNC its init string, shutdown needs a matching teardown. Without one, PTT on a terminal unit may stay asserted after the program quits, and a TNC stays in whatever mode it was last put in. I'll keep this in Shutdown, branching on app.settings.devtype the same way start-up does. For a terminal unit I drop PTT through app.link.SetPtt(false). For a TNC I send the configured tncrx string through app.link.SendTncString. Then I call CloseDevice on the main window.

Order matters. Both the PTT drop and the TNC string have to go out while the port is still open, so CloseDevice comes after them. WriteSettings and PostQuitMessage stay at the end, as they are now. With no device configured, neither branch runs. Whether CloseDevice copes when nothing was opened still needs a look. This file needs the device_connection header. A test should check three things: a terminal unit ends with PTT off, a TNC receives tncrx before the port closes, and the no-device path still exits normally.